The Linux platform and the simulator each build their own name-to-pointer map for the capture library. Both do it the same way: fill every name in kCaptureLibraryNames with unused_entry, then overwrite the six kbp_* entries by string key. The two copies can drift apart, and a typo in a key would go unnoticed. The map should be defined once, so every platform hands over the same layout.

Right now capture_library_symbols() builds its static map in a lambda. It walks kCaptureLibraryNames, points each name at unused_entry, and then writes kbp_open, kbp_close, kbp_set_language, kbp_callback_data_capture, kbp_get_data_capture and kbp_capture_data under literal string keys. install_function_library() in the simulator repeats the same steps before passing the map to libraries().install. I want one helper in platform that owns the names and the fill rule. Each platform would pass only its function pointers, in a fixed order, with the unused-entry fallback last.

I'm choosing a positional initializer list over a helper that takes a half-built map. That way no platform repeats the string keys. The cost is that argument order now matters, so both call sites must list the pointers in the same order. The helper should probably check the count too. The include switches from capture_library.h to capture_library_table.h. The new header probably needs to supply kCaptureLibraryName and the name list, since the simulator still uses kCaptureLibraryName. Whether anything else uses capture_library.h still needs a look.

A test should build the table from known pointers and check three things. Each kbp_* name maps to its matching slot. Every other name in the list maps to the fallback. The map holds exactly the listed names.